The storage code is scattered across top-level namespaces (encryption, avlodb) even though it lives under the store tree. Callers should reach it as store::encryption and store::avlodb, so the layout is consistent and clashes with other top-level names are avoided.

This fuzz entry point feeds arbitrary bytes to encryption::Open, which must not crash on garbage. It then seals the same bytes with a fixed passphrase, aborts unless the sealed size is exactly the input size plus 28, and aborts unless opening the sealed data gives back the original bytes. The encryption functions are moving into store::encryption alongside store::avlodb, so every unqualified encryption:: call here stops compiling. A using-directive at the top would also work. I prefer spelling out store::encryption at the three call sites, because that matches how the other callers are being updated, such as the Booster sealed-JSON test.

Nothing in the fuzzer's behaviour changes. The size check, the round-trip comparison and the passphrase all stay as they are, so its assertions still cover the contract. The remaining work is a search of the project for leftover unqualified encryption:: and avlodb:: references. Those probably include other fuzzers, tools and tests that still need a look. The build should then show that everything links under the new names.